When the number of header rows above the data changes, the grid's vertical view jumps. This happens when title rows come or go during a relayout, or when grouping changes how many fixed rows there are. Today the grid tries to keep the same top grid row index, so the data row on top drifts by the difference in header rows. The wanted behaviour is that the same data row stays at the top of the view, under however many header rows there are now, within what the row count allows. That way a user scrolled into the data does not lose their place.

In InternalLayout, I save TopRow() and TopRowOffset() before RebindColumns and the fixed-column setup. After ComputeTitleHeight and UpdateColumnWidths I restore the top row by clamping the saved value between FixedRows() and RowCount() - 1, then scroll by the saved pixel offset. UpdateRowCount does the same with oldTop when GroupRowsShown(). Both keep an absolute grid row index. When FixedRows() changes in between, for example a title row appearing or disappearing, that index now points to a different data row. The view shifts by the change in header rows.

The fix is to remember the position relative to the header. I save TopRow() - FixedRows() as the top data row, and on restore I add the current FixedRows() back before clamping. The clamp bounds stay as they are: at least FixedRows(), at most RowCount() - 1. The pixel offset in InternalLayout is still reapplied through ScrollByPixels. In the group-row branch of UpdateRowCount, ClampTopRow still runs afterwards. I could instead try to stop FixedRows from changing while the view is rebuilt, but the header count really does change. Only the reference point is wrong. When FixedRows() is unchanged, the new form gives exactly the old result, so nothing else moves.

The memtable path in UpdateMemTableRowCount probably needs the same treatment. It returns early from UpdateRowCount, so this fix does not reach it. There I would only restore when FixedRows() actually differs from before, because otherwise it would fight FollowMemTableRecord. That sits in another file. The group-row handling there also probably needs to follow the current record rather than pick a nearby group. One edge case: if the data rows shrink, the clamp still caps the top row at RowCount() - 1. The saved data row is only a hint, not a promise.

Tests should start scrolled into the data in each row mode. They should then switch grouping on, add a level and reset the data set. After each step they should check that the current record stays current and that its row, or its closed group's row, is between the first and last visible rows.